When a procedure parameter has the same name as a procedure defined later in the source, uses of that name inside the body are resolved wrongly. A plain reference or an assignment should mean the parameter. Only a name followed by "(" should call the procedure. A void procedure used as a value should still give the existing error about returning a result.

The first pass declares a procedure's arguments before it reaches procedures defined further down the text. So when the body is compiled, a name like `g` exists both as a local variable and as a procedure. The identifier lookup probably checks procedures first, or checks them regardless of what comes next, which steals plain uses of the argument. I want the procedure to win only when the next token is "(". Otherwise the variable wins. I prefer deciding on the following token over renaming or rejecting the clash, because the program as written is unambiguous. The expression parser and the statement parser (assignment versus call statement) both need this rule.

The edge cases to pin down are these. `x = g + g();` should read local 0 and call p2. `g = 2;` should assign local 0. `g();` should still call. For `v`, a void procedure, `x = v;` should still give the error "процедура 'v' не может возвращать результат", so how that case is reached needs a look. A bare `v;` statement should give the "Ожидается знак равенства" error, because it is parsed as an assignment to the variable.